When the posting engine discharges a production line's inputs, it reads the "DescargaInsumosProduccion" setting. If that read fails, the helper reports its error and hands back an empty value, and the discharge goes ahead as if the setting were off. Inputs can then be taken out of stock against the company's choice. Also, a discharge row whose write fails can leave its account, origin and row values behind in the posting context. An unread setting should fail the voucher, and only rows actually written should change the context.

Today DescargaInsumos returns true right away for AJP and AJN. Otherwise it runs one step that reads DescargaInsumosProduccion through core::ObtieneConfiguracion and also checks whether the voucher is an OP. If the step left, it fails. If the setting is on, it stops there. A read error is caught and told by the helper, which returns an empty string. FlagSI then reads that as "no", so the discharge proceeds on a default nobody chose. The rest of the engine is moving the same way: ObtieneConfiguracion takes an out-flag, the stock reason and movement type report unread settings, and ActualizaStock refuses to post with defaults. This function should follow.

I'll pass a local sinLeer to ObtieneConfiguracion and return false when it is set, the same as when the step itself fails. Checking it after the step, not inside, keeps the OP short-circuit as it is. The flag is only raised by the read, so an OP voucher whose read succeeds still returns true. I can't just treat an empty value as an error, because an empty setting is a real, valid "off".

The writes of the percentage row and of each input/lot row mutate ctx as they resolve their account, origin and row. Each write is the step's last act. If it throws or returns false, those resolved values should not stay in ctx for whatever runs next. So I'll use on.runKeeping with ctx for both, which probably keeps the context changes only when the step completes and restores them otherwise. The Secuencia increment sits outside the step, so it is unaffected either way. A test should pin down three things: a failed setting read returns false and writes no rows, an OP still returns true, and a failed row write leaves ctx's account, origin and row as they were before it.